When a copy fails on Windows because the disk is full, the quota is exceeded, the volume is write-protected, access is denied or the destination folder has disappeared, the user should get the same plain reason that the Linux build gives for the matching errno. Both platforms should explain the same failure in the same words.

The copy failure reasons are worded from an errno through FormatCopyFailureReason, paired with a FileCopyResult such as WriteFailed. A Windows error code is not an errno, so I need one point that turns a Windows error into the errno the Linux path would have seen. Then the existing reason table covers both platforms. I'll call it ErrnoOfWindowsError, probably in core/win32_error.h. Adding a second table of Windows-specific wording would let the two drift apart. Mapping into errno keeps the TextId reasons as the only wording. The copy code on Windows will probably also need to pass the mapped errno wherever it records a failed write. I still have to look at how that is stored.

Some edge cases: ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL both mean the disk is full and should give the same reason. ERROR_DISK_QUOTA_EXCEEDED may be missing from older headers, so the test uses its value 1295 directly. ERROR_WRITE_PROTECT should read as a read-only file system, ERROR_ACCESS_DENIED as a missing permission, and ERROR_PATH_NOT_FOUND as the destination folder being gone. The test loops over these pairs. It checks that the formatted WriteFailed reason equals Text() of the expected TextId and names the Windows error if one fails. So it pins down both the mapping and that it matches the Linux wording.